The colour dialog for a favourite folder is opened from the favourite's right-click menu in the sample browser, but it comes up without the keyboard. Keys typed next, such as shift-Tab, digits and Return, go to the panels behind it and can change the master volume. The dialog should take and keep the keyboard, Escape should close it, and no key should reach the browser or the panels while it is up.

Today editFavoriteColour changes directory, sizes colourDialog below the search box and adds it as visible, and nothing more. The choice comes from the favourite's menu, so at that moment the menu's window has, or has just had, the window system's focus. Keyboard focus stays wherever the right click left it, in the browser. A shift-Tab from there reaches the pad panel, and "12" plus Return then sets a value such as the volume. The dialog has to take the keyboard itself once it is added. Other front boxes already do this through KivEditorKeyboard::takeFor, so I call that after addAndMakeVisible. I do not grab focus directly, because the peer's focus loss and later focus gain around the menu result would undo a plain grabKeyboardFocus.

The dialog also has to want focus, hold its keys through KivFrontBoxKeys, close on Escape and keep the keyboard after a click inside it. The host front-box test gains a favourite-colour case. The editor test has to pin several things. After a right click, a focus loss, menuResult (2) and a focus gain, the dialog must have focus. The volume and the other parameters must not change when shift-Tab, "12" and Return are typed. Escape must close the dialog. All of this should hold both on the desktop and inside a wrapper.